Today the Content menu, the content tool bar, the status-bar prompts and the canvas's command dispatch each keep their own hard-coded list of the numeric command ids for adding an area: static text, caption, moving text, photo, flash, date, dial, cipher time and temperature. Adding or reordering an area kind means editing every one of these lists in step, and a missed list silently drops the command from one place. I want the area kinds' add commands, with their menu texts and prompts, to come from one source, so these places cannot drift apart.

Right now the menu resource builds the Content popup (text 982) from a literal list. It starts with 32872 for the program, then a separator, then nine add commands from 32873 to 32880 plus 32773, with 32879 and 32880 in an order that is not numeric. After another separator comes 32881 for delete, and each add command carries a menu text from 984 to 992. The prompts table repeats those same ids with slots from 1022 to 1030. The tool bar's content buttons and the canvas's kEditCommands table each repeat the ids a third and fourth time. Nothing ties the four copies together, and the raw numbers hide which command is which.

The cause is that an area kind has no single record of its add command. I plan to give each kind a descriptor in content/areakind. It holds the kind's add command id, its add menu text slot, its add prompt slot and its slot. AddCommandKinds() returns the kinds that have an add command, in menu-text order, and AreaKindOfCommand() maps a command id back to its kind. In the menu, the Content popup is then built by a small function. It emits the program item, a separator, one item per kind from AddCommandKinds(), a separator, and delete.

PromptOf first searches the remaining fixed prompts, then falls back to the kind's addPrompt. The tool bar builds its content buttons the same way. The canvas routes any command that AreaKindOfCommand recognises to AddAreaOfKind, which leaves kEditCommands with only delete, the tools and test patterns. The named ids such as ID_ADD_PROGRAM and ID_DELETE come from platform/commandids, and I'll use them in the leftover tables as well.

I could instead keep the literal tables and add named constants to them. That keeps the duplication, though, so it only fixes readability. Putting the add command on the kind descriptor means a new kind shows up in the menu, the tool bar, the prompts and the dispatch at once.

There are edge cases. A kind that has no add command, like the border item or the program itself, must not appear in AddCommandKinds(). The order must match the old menu exactly, with dial (32773) after date and cipher time (32880) before temperature (32879). Keeping that order depends on sorting by menu text, and I need to confirm the descriptors carry texts 984 to 992 in that sequence. ContentItems() runs inside the static initialiser of Resource(), so the kind table must already be constant-initialised or otherwise ready by then; I still need to check that.

A test should pin down four things. The Content popup should list the same ids and texts in the same order as before, separators included. Each add command's prompt should still resolve to slots 1022 to 1030. The content tool bar's button list should be unchanged. HandlesEditCommand should still accept every add command and route each one to the right kind.